The view identifiers (all channels, TV only, radio only) are loose top-level names like ViewAll, ViewTv and ViewRadio. Callers and tests should refer to them under one grouping, as View::All, View::Tv and View::Radio. That makes them read clearly and keeps them out of the surrounding namespace. Behaviour must not change.

Right now code picks a view with flat names: ViewAll, ViewTv and ViewRadio. ViewIndex::view(), viewCount(), viewChannels() and rebuild() take or return these values. The same names turn up across the channel-database, view-index, image-builder, table-editing and CLI tests. They work, but they sit alongside every other identifier. I want them grouped so each use reads as View::All and the like.

I won't make this a strongly typed enum class. rebuild(7) deliberately passes an out-of-range plain integer, and the add-channel helper in the table-editing test takes the view as an int. So views probably still need to convert to int. A namespace or struct wrapping an unscoped enum keeps that conversion, while an enum class would force casts everywhere. The header that defines the constants needs changing, and so does every user in the library and the CLI. Those still need a look. The tests only need renaming. In this test, an empty ViewIndex must still report View::All as its view and a zero count for it. Compiling plus the unchanged expectations is the real check.